In the text import and text export list dialogs, Edit and Delete stay clickable when the list is empty or no row is selected. Clicking them then does nothing. They should be off unless a row is selected, and come back on when one is, so the dialogs do not offer actions that cannot happen.

Right now CSettingsListPanel::Refresh rebuilds the list, restores the form's selection and then sets the Add, Edit and Delete enabled states from the form. TakeSelection only passes the current row, or none, to m_form.Select. So the buttons get updated after a button action, but not when the user selects or deselects a row. Also, IsEditEnabled and IsDeleteEnabled are plain getters on the form, so a list cannot make them depend on the selection. I'll move the enabling into a private ShowButtons, called from Refresh and from TakeSelection. I'll also make the two getters virtual so a form like the text import and export lists can require a selected row. I prefer this to a full Refresh on every selection change, because that would clear and refill the list while the user is clicking in it.

The import and export forms still need overrides that check the selection. Those overrides probably live in the other files. The test should check five states for both dialogs. When the list is empty, both buttons are off and clicking them prompts nothing. After a definition is added and selected, both are on. After a ctrl-click deselects the row, both are off, and reselecting turns them on. Deleting the last row turns them off.